Today, once an outbound TLS handshake with a mail exchanger fails, that IPv4 address is remembered for as long as the process runs. Every later delivery there skips TLS for good, and the record of failures only grows. A failure should count for about an hour and then be forgotten, so TLS is tried again.

At present `NoteFailedHandshake` adds the address to a `std::set` and drops any kept client session for it. `HandshakeFailedBefore` only asks whether the set contains the address. Nothing ever leaves the set. So one failed handshake, even a passing one, keeps that exchanger in clear text until restart, and the set grows without bound. I'll keep a time with each failure by turning the set into a map from address to the time of failure, and give a failure a fixed lifetime of 3600 seconds.

Both calls will take `now` as a parameter rather than reading the clock themselves. That keeps the window testable, but every caller in the delivery code probably needs updating to pass the current time.

Noting a failure first erases entries whose age is at least the window, then records or refreshes the address. The lookup checks the age itself, so stale entries left over between notes still read as forgotten. The lookup's bounds are exact: a failure still counts when `now - failed` is below the window and is forgotten when it equals it. If the clock steps backwards, the difference goes negative and the failure still counts.

Tests should pin down several things. A failure counts one second before the hour and not at the hour. A repeated failure restarts the hour. Noting a failure still erases the client session. Old entries are pruned when a new failure is noted.